The wireframe renderer's tests cover only plain cases such as a whole cylinder. The harder faces have no tests: a cone closed at its apex, an apple torus whose meridians pass through the axis, spline faces, a spherical cap whose section circles must be cut at the boundary, and the wall of a hole, which is a reversed or inside-out cylinder. A fault in any of these would show as lines drawn off the face or lines missing, and nothing would catch it. I want tests that fix the expected geometry for each of these faces.

The renderer tests build a SolidDrawingHost from SAT text, draw it, and check the recorded primitives by mode. Mode 3 is probably a line strip, used for circles and curves, and mode 1 probably plain line pairs, used for rulings and silhouettes. Only simple faces are checked so far, ending with the cylinder's circles, rulings and silhouettes, followed by sphere and torus faces. I plan to add one test for each harder face, and each test asserts geometric facts, not only counts.

For the cone I use the render_cone_400.sat fixture, where the apex is a loop of its own. I expect one strip, the base circle of radius 2, and one line primitive of 12 vertices: 4 rulings and 2 silhouettes. In each pair I sort the two ends by z. The upper end must be the apex (0, 0, 3), and the lower end must lie at z = 0 on radius 2. For the apple torus I write the SAT inline, with major radius 1 and minor radius 2 and no loops. Every vertex must satisfy (ρ − 1)² + z² = 4. Strips whose two ends meet are parallels. The other strips are meridians, and each must run from (0, 0, −√3) to (0, 0, √3), the points where the minor circle meets the axis. I expect 8 strips, 4 of them meridians.

A spline face has no analytic rulings, so I render it directly. I take the spline_face_400.sat fixture, set curveCounts[kNURBSCurves] to 2, and build a GL_Renderer on a GlCallbackOutput that writes into the host's record. That needs the gl_callback_output header. The face is a quarter cylinder, so every point must lie at radius 2 about (22, 18), with z in [10.5, 16.5], x ≤ 22 and y ≤ 20. I expect 8 strips and nothing else. A slack of 1e-4 covers the tessellation.

The spherical cap is the hard clipping case. The section circles across x and y, and the silhouette, cross the boundary circle at z = 2 and must be cut there. The 4 circles across z lie below the cap and must be dropped. Every vertex must be at distance 3 from the origin with z ≥ 2. I expect exactly one closed strip, the boundary, and 9 open arcs, with no line primitives. The cap's records are already defined in the face classification tests, so I move them into the shared test support header as test::kSphericalCap and have both files use that one copy, rather than keep two copies.

The hole wall has two valid forms: a reversed face on an outward cylinder, or a forward face on a cylinder whose cosine is −1. I build both with one lambda and the same two circle loops at z = 0 and z = 2. Each form must give 2 circles and one line primitive of 12 vertices, with every segment running from z = 0 to z = 2. As a control, a forward face on an outward cylinder bounds the infinite remainder. There the rulings between the circles fall outside the face, so the line count must be 0. This case shows that the renderer actually uses the face's sense and does not draw rulings regardless.

All of these tests run through existing rendering paths. If a test fails, the renderer code for that face will need a look, probably in how rulings are trimmed to loops or how parameter lines are clipped. I leave any such fixes to be judged case by case, against what the tests pin down.